cVlog::getLog keeps the last few categories it handed out in each thread, so that repeated look-ups are cheap. Nothing checks that this per-thread cache always returns the category whose name matches the request exactly. A look-up must never return a category whose name is a prefix of the requested one, or one that starts with it. It must never return a name that an entry held before a newer name took it over. It must also stay correct after a thread has used more names than the cache holds. Log output must always go to the category that was asked for.

As its callers use it, getLog keeps a small cache in each thread of the categories it most recently looked up. Only the shorter names are kept, up to 23 characters. A cache like this usually fails in a few ways. It may compare names only up to the length it stored or up to the shorter of the two. It may replace an entry's category but leave the old name readable, or the old category behind the new name. Or it may go wrong once it is full and starts evicting. Each of these would send messages to the wrong category without any error, so I want a test that pins exact-name behaviour rather than rely on reading the implementation.

I put every scenario in its own std::thread and join it straight away. That way each one starts with an empty cache, and the eviction order I reason about holds no matter what earlier tests have looked up on the main thread. Inside the threads I do not assert. I collect any mismatch into a vector of strings, and the main thread checks it once, so a failure reports every bad look-up together. The comparison is against log4cpp's Category::getName, so the file also needs cVlog.h, log4cpp/Category.hh and <thread>.

The first scenario alternates "x.n1" and "x.n10" and then asks for "x.n", which covers names that are prefixes of each other. The second looks up "y.abc0" and then seven other names. After that "y.ab" probably takes over y.abc0's entry, and asking for "y.abc0" and "y.ab" again checks that no stale name or category remains. The third cycles from one to twelve distinct names, three rounds each, so the working set grows past the cache's capacity. One of those names, "z.twenty-three-chars...", is exactly 23 characters long, which checks the boundary of the longest name kept.